When the user asks for a zero fill, a file's data is overwritten before its name is erased. If the system then refuses the erase, the file stays on disk with its contents destroyed and is reported as not deleted. The data should only be zeroed once the name is really gone, so a refused erase leaves the file whole.

Today `ZeroFile` takes the file system and a name, opens the file for writing itself, and refuses when `LinkCount() > 1`. Because it works from a name, the zero fill must run while the name still exists, which means before the erase. To reverse that order, the walk probably needs to open the file, remove its name, and only then fill the handle it still holds. So I am moving the core into an overload that takes an already open `dos::File` and a `names_allowed` bound. It refuses with NotOpened when the file is not open or when `LinkCount() >= names_allowed`, and otherwise zeroes, flushes and closes as before.

The name-based overload keeps its behaviour by opening the file and passing 2, which is the same test as the old `> 1`. After an unlink the caller would probably pass 1, so a file left with any other name is still refused. The header comment, the `<cstdint>` include, and the walk's switch to the erase step need updating too. A test should pin down that a refused unlink leaves "secret" intact, reports "NOT deleted (Access denied)", and sets the warning.